Moving Phase Freq while audio runs needs a defined, tested glide. The all-pass section's coefficient depends on frequency through a tangent, so smoothing the knob in Hz and smoothing the coefficient give different trajectories. Neither is pinned down today, and the DSP may not match what the other smoothed parameters do. The wanted behaviour is that a Phase Freq change between blocks moves the all-pass coefficient along the same one-pole smoother law, with a 10 ms time constant, on both channels. It needs a test so the behaviour stays put.

The suite already has ValuesGlideWithTheSmootherLaw, which checks that other parameters follow the exponential smoother. Phase Freq is different because what the audio path uses is the all-pass coefficient c = (t − 1)/(t + 1), with t = tan(π f / fs). That relation is nonlinear, so "the value glides" is ambiguous. I pin it to the coefficient, not the frequency in Hz. Smoothing c directly avoids a tan per sample. And since c(300) and c(3000) both lie in (−1, 1), every step of the smoother is a convex mix of them, so the section stays stable throughout. Whether the DSP already smooths c this way still needs a look, and it may need a matching change.

The test isolates the all-pass. All Pass is on, Delay is 0 and Mix is 100, so the output equals a from the first-order section a = c y + s, s = y − c a. The first block is 4800 samples at 300 Hz, which lets the smoother settle at c(300) while the reference runs the same recursion on the same noise. I split one noise buffer into that block and a 960-sample second block, so the reference state carries across without a gap. Between the blocks Phase Freq jumps to 3000. The reference coefficient is then c(3000) + (c(300) − c(3000))(1 − k)^n, with k = 1 − exp(−1/(fs·0.01)).

The delicate edge is the exponent. n is 1 on the first sample of the second block, which assumes the smoother steps before the sample is processed, as I expect the other smoothed values do. Both channels are checked, and the sample index goes into the failure message. The tolerance is 2e-5, which allows for the DSP running in single precision against a double reference.